Test fixtures each reset process-wide state by hand, and each picks a different subset of singletons to clear. Some TearDown methods forget ones that SetUp touched, so state leaks between tests. Every fixture should start and end from the same fully clean global state, kept in one place.

In this fixture, SetUp assigns empty values to base::impostazioni() and base::cartelle(), then points CartellaDatiSys at the temporary directory. TearDown repeats the same two resets. Other fixtures do the same thing with different lists: some clear statoMessaggi, statoFinestre, statoNote or statoUiFinestre, and some clear only part of it in TearDown. One fixture resets only RispostaAutomaticaOk instead of all of statoMessaggi. Any singleton that a test touches and no fixture clears can carry over to the next test, and the result depends on test order. Adding the missing resets to each file by hand would leave the same drift waiting to happen again.

So I'm adding a single platform::resetAllState() in platform/state_reset.h and calling it at the start of SetUp and in TearDown. This keeps the list of globals in one place. Assignments that depend on the fixture, such as CartellaDatiSys or a custom ambiente, have to come after the reset, or it will wipe them. I still need to confirm that resetAllState covers every singleton these fixtures previously cleared. The existing tests should then pass unchanged, whatever order they run in.